The station cannot tell an operator how many strike records actually reached each consumer and how many were lost. That covers each central processor slot and each connected display client. When a link drops, or a consumer falls behind the shared ring, records vanish with no trace. We want per-consumer sent and dropped counts, named by server or peer address, readable from any thread while the station runs.

Today CentralProcessorConnection keeps next_record_ against the shared ring, advancing it only once a record's last byte has gone out. On CloseSocket it resets the framer and the send state but keeps no count of what was never delivered. A reconnection starts from the ring's head, so everything between next_record_ and the head is lost silently. I want to count a record as sent right where Pump bumps next_record_. When a connected session closes, I count head minus next_record_ as dropped and move next_record_ up to the head. That covers the record in flight, the ones skipped for lagging a ring behind, and the ones not yet read. The counters are atomics bumped only on the loop. A Delivery() accessor reads them under a small lock that also guards the name string, so any thread can call it.

The counters belong to a server, not to a session. Start therefore names them host:port and zeroes them only when that name changes, which keeps totals across reconnects to the same server. Start runs while nothing is posted for the slot, so resetting there does not race the loop. Clear empties the name and zeroes the counts, and a free slot reports nothing. Display clients get matching counters. The uplink, the display service and the station need snapshot methods. Tests should pin down these points: sent increments only on a full send; a drop mid-record counts the in-flight record; restarting against the same host keeps totals; and changing the host or calling Clear resets them.